The lobby host's script language cannot yet drive a face, or emote, from one player to another. A script has no way to pick a row in a list window or in the popup menu that opens over the desktop. It also cannot wait until a given player's seat shows a particular face. Because of this we cannot write a headless run in which two hosts share a table server, one sends a face with the mouse, and the other checks that the face appears over the sender's picture. Scripts need both abilities, and each must wait with a timeout the way the other wait commands do.

The script parser keeps a table of command names with their minimum word counts. Run dispatches on the command name, and commands that may take a few frames go through Waited with a timeout word. Today nothing in the table targets a list row, and HostScriptTarget exposes no popup or seat face. To script sending a face, a script has to click an entry in the face popup menu. To check that the face arrived on the other side, it has to read what a seat shows. I plan two commands: click-row LIST N and wait-face NICKNAME N. Each takes an optional third word as its timeout, so each gets a minimum of 2 in the parse table and passes index 3 to Waited.

For click-row, the list might be a shown window, found with FindShownWindow, or it might be the popup. The popup sits above the desktop and outside the window tree, so a lookup by name cannot reach it. I'll give it the reserved name "popup" and add a Popup() method to the target. I dynamic_cast the result to KelWnd2DListCL. Lists are filled from the server's replies, so two situations should wait and not fail: no list being found, and the requested row not existing yet (row >= GetItemCountM). A negative row or a row that isn't a number fails at once. If the row exists but lies outside the visible window, I also fail at once, because waiting won't scroll it into view. The check uses row minus GetTopIndex against GetVisibleRowsM, with the row height required to be positive. I could call some selection method on the list directly, but sending real mouse input through target.Input is better. A mouse move, then button down, then button up at the centre of the row exercises the same path a user takes, including whatever the popup does on click. The point is DesktopOrigin plus half the width horizontally, and the visible index times the height plus half the height vertically.

For wait-face, the target gets ShownFace(nickname), which returns 0 for no face and -1 for no such player. Nicknames in scripts are UTF-8 and the player table holds GBK, so I convert with Utf8ToGbk before the lookup. The wait message tells "no player" apart from the wrong face, and reports the face currently shown, which should make timeouts easy to diagnose. A non-numeric face fails at once.

Other parts need updating too. The header comment needs the new commands and the two virtuals. HostAppCL implements Popup through the UI's GetPopupM and ShownFace through a nickname lookup in the player list. The fake target in the unit tests needs stubs.

The test that matters is end to end. It starts a table server on a free port and launches two lobby hosts with a sender script and a receiver script. The second host starts once the first has logged a seat or after about 30 seconds of waiting, so seat order is normally fixed. Both hosts must exit with code 0. That proves a row click in the popup sent a face, and that wait-face saw it at the other table.